When a host app starts the kit a second time in the same process for a different customer, the kit keeps the first customer's transaction date range. It does not ask the back end again. As a result, the second customer's periods end at the first customer's last transaction date instead of their own.

Each start with new credentials should make the kit read that customer's date range afresh, once per customer. Hosts that switch users without restarting the process need this, or they show wrong period boundaries.

`VeskGlobals` holds `firstTransactionDate`, `lastTransactionDate` and the `fetchedTransactionDate` flag. The flag probably tells the view model whether the customers/current call is still needed. Today the only place that clears these three is `VeskGlobals::reset()`. That function also resets `today`, `todayKey` and `localizationTableName`. Building a new `VeskSDKManager` for another customer leaves the flag set, so the view model skips the fetch and reuses the old range.

I want a small `forgetCustomer()` that clears exactly the three per-customer values. `reset()` will call it instead of repeating the lines, and the manager start will call it too. I'd rather not call the whole `reset()` from the manager start. The date keys and the localization table belong to the host and process, not to the customer, so wiping them on every customer start would probably drop host setup that should survive. Keeping the customer part separate also makes it clear what a customer switch means. I still need to check where `reset()` is called today, so that behaviour stays the same there.

The test should run two customers in one process, each with their own token. The fake server answers /v1/customers/current with a different `transactions_max_date` depending on the `Authorization` header. For each customer, right after the manager is constructed, `fetchedTransactionDate` must be false. Then a `VeskViewModel` is built and we settle until the fetch is done. `lastTransactionDate` must then equal that customer's own last date. Finally, the endpoint must have been requested exactly twice. That pins down one read per customer, with no extra refetches and none skipped.